The performance benchmarks cover only the merge of many same-id records. Two other inputs have also held the game thread for seconds: a very long typed line going to the planner, and two very long words compared for sound-alike. Neither has a benchmark, so a regression there would go unnoticed. I want both measured the way the game host runs them, each next to the old cost in the same run so the ratio is visible. The byte counter used for peak memory also adds noticeable overhead to every allocation, which distorts the timings and should stop.

The file replaces global operator new and delete so a benchmark can report one call's peak memory. Today new does a fetch_add on live_bytes and then a compare-exchange loop to raise peak_bytes, and delete does a fetch_sub. Each of those is a locked read-modify-write on every allocation. The benchmarks run on one thread, so that locking protects nothing. I'll keep the two counters as std::atomic so their declarations and readers stay as they are, but use relaxed loads and stores: load, add, store for live bytes; compare and store for the peak; and the mirror subtraction in delete. With one thread this counts exactly. If a benchmark ever runs multithreaded, this counting would need another look.

The first new input is a typed line. I build it from "attack the bandit", repeat " and the bandit" until it reaches 200,000 characters, and trim it to exactly that length. It is planned over a snapshot of forward_world(30) through game::utterance_text, the way the host prepares the player's words, so the line is cut to the planners' length before game::cinderlane::plan sees it. This is the number that should stay small. Next to it, an uncapped variant converts the whole line with js_text::utf8_to_utf16 and plans all of it, which is how it behaved before the cut. That one is slow, so I pin it to Iterations(1), as the LinearMerge rows already do.

The second input is two 30,000-unit words of 'a' that differ only at position 15000, compared with game::within_one_edit. I report it in microseconds, since a bounded check should take very little time. For the old cost I write a local full_table_within_one_edit. It fills the whole edit-distance table using two rolling rows, taking the minimum of deletion, insertion and substitution, then tests whether the final cell is at most one. That is 30,000 by 30,000 cells, so it also runs with Iterations(1). I could point at an older copy kept somewhere in the project, but a self-contained quadratic reference keeps the comparison honest and readable. It follows the same pattern as the merge rows: the before-cost is reproduced inside the file and printed in the same run.

The words differ by a single substitution, so both paths must return true. The bounded check cannot win by bailing out early on a length mismatch; it has to walk the strings to find the one difference. A single difference in the middle keeps the work honest for both.

This needs includes for game/host/utterance_text.h, game/world/word_matching.h and text/js_string.h, plus <string_view> for the reference function's parameters and <utility> for std::pair. The initializer-list form of std::min needs <algorithm>, which I still need to check is reachable here. The header comment gets a sentence naming the two new inputs and their before-cost rows.

Benchmarks assert nothing, so correctness belongs in tests elsewhere. A test should pin that within_one_edit agrees with a full-table check on small pairs, covering equal strings, one substitution, one insertion or deletion, and two edits. Another should pin that a short typed line plans identically with or without the host's cut, so the cap only changes inputs longer than the planners' length.